The test and source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the single-line filler loop in the large-file round-trip test. Some continuation lines sit at odd indents, such as the expected-bytes literal in the write-preserves-lines test. Access specifiers and trailing comments in the IniFile header are aligned inconsistently. I want these files brought in line with the formatter's output so future diffs show only real changes. No behaviour should change.

In the IniFile test, the expected value in WriteKeepsEveryLineItDoesNotOwn is written with EXPECT_EQ on one line and a BYTES(...) literal on the next. The string continuations are indented to a column that matches neither argument. LargeFileRoundTrips puts its whole while loop, condition and body together, on one line that is longer than the limit the rest of the code keeps to. Neither problem affects what the tests check. They are formatting noise that shows up whenever someone runs the formatter on the file.

I'm taking the formatter's output as it comes rather than hand-wrapping in a different style, because the same pass touches the other tests too. There, one-line for loops are split with the body on its own indented line, and long string literals are split into adjacent pieces. That includes the "\xE4\xB8" "a" case, where the split already exists so that "a" is not read as part of the hex escape. The IniFile header gets its indented public and private labels and realigned trailing comments, and a one-line function body in the codec source is expanded. The catch is escapes that run into the next literal piece. Wherever a literal is re-broken, each piece boundary has to be kept exactly as it was, so that the byte content is identical. That matters most for "\x00" and the other hex escapes in the expected INI bytes.

Nothing new needs testing. What proves the change is correct is that the existing suite still passes unchanged. In particular, the exact-bytes comparison in WriteKeepsEveryLineItDoesNotOwn still has to match, which shows the reflowed literal produces the same bytes as before.